The hybrid GA builds its inner SQP local search through the public C API's session wrapper, so the library's core depends on its own outward-facing API header. The inner engine should instead be built and stepped as a plain engine object. An engine that cannot be built should end its local-search task the same way an inner error does, not crash.

Right now HybridGA keeps a shared_ptr to an OptEngineMain and calls runOptEngine on it. It also has to reach through ->engine to ask for the look-ahead role and the announced designs. That is why the header includes api/zelkor.h. The Kriging hyper-parameter search does the same thing. I want the GA to hold a shared_ptr<OptEngine> built by engineFactory().buildFromHost from the same host arrays and type, and to call step directly. Once that is done, the api include can go away. I'm not going to keep a thin wrapper around the session, because that would keep the dependency in place.

The factory can return null, so I'll send every step through a private helper, stepInnerEngine. When there is no engine it returns StepCode::Error, and continueTask's existing error handling then finishes the task. The checks in endInnerRun and announceDesigns become simple null checks on innerEngine. A test should cover a normal SQP local search giving the same results as before, and an unbuildable inner engine ending the task through the error path.